The value display's depth cut for deeply nested values does not count levels the way the message decoder does. It counts only arrays, while the decoder counts every value and every array between them. Catalog records nested inside arrays probably do not share the same depth budget either. The display should show exactly as many levels as the decoder accepts (the outer value plus the 100 below it) and collapse anything deeper to "...", including a catalog record that no longer fits.

Today the cut in `value_msg_display` works in array levels. The existing `DeepNestingIsCut` test pins that down: 300 arrays, each holding the deeper value plus a sibling `2`, render as text starting with "..., ..., 2, 2" and of size 8 + 100 * 3. Both elements of the 101st array come out as "...". The decoder does not count this way. Each value and each array takes a level, and 100 are allowed below the outer value. The display should agree with it, so that anything the decoder accepts displays fully and the cut falls in the same place. Catalog records such as `VertexTypePair` print through their pretty debug form. That form needs to spend only the budget that is left where it sits, not start a fresh count.

With each value and each array counted, the same 300-array input should render as "..." followed by exactly fifty ", 2". Only the innermost cut point shows as "..." because the siblings at that depth are still in budget. I'll build the nesting with a small helper that wraps a value in a given number of arrays, with or without a sibling, so one test can cover both the plain case and the record case. For the record, the boundary matters most. Wrapped in 49 arrays it should still start with "VertexTypePair". Wrapped in 50 it should collapse to just "...". Asserting the exact string instead of a prefix and a length makes any off-by-one in the counting show up at once.